Both form builders (TdispForm and TmainForm) carry their own copy of a local helper that creates a menu item, names it, captions it and attaches it to a parent, with click handlers wired on a separate line afterwards. Menu construction should be expressible in one call per item, shared by every form, so forms stop duplicating this boilerplate.

Right now TdispForm::BuildFromDefinition defines a lambda, item, that calls runtime::CreateComponent<TMenuItem> with the form as owner, sets the name and caption, adds the result to the given parent and returns it. Each clickable item then gets its OnClick assigned in a second statement. TmainForm::BuildFromDefinition has the same lambda word for word. The duplication exists only because TMenuItem offers Add but no way to create and attach an item in one step.

I'll put a member, AddNew, on TMenuItem. It takes the owner, the name, the caption and an optional TNotifyEvent that defaults to empty, moves that event into OnClick, appends the item through Add and returns it. The owner stays an explicit parameter rather than being taken from the parent item, so ownership is unchanged: the form still owns every item. This needs the runtime/Component.h include in the menu implementation. Top-level items such as FileMenu pass no handler. Both forms then drop their lambdas. A test should check the owner, name, caption and sub-item order, that a passed handler fires on click, and that an omitted one leaves OnClick empty.